The page bundle can no longer be assumed to hold exactly three files under fixed names. The build may emit extra chunks with build-chosen names. Tests and benchmarks that request "/assets/index.css" or "/assets/index.js" by literal path break when names change. They should find files by what they are, so they keep checking the real bundle whatever the build calls its files.

Right now the headless keep-alive test ends by requesting "/assets/index.css" on the same connection. It checks for a 200 and for no Content-Encoding header in the head. That path only works while the build names the stylesheet that way. Once the bundle carries chunks with hashed names, like the ObjectBrowser chunk the embedded-file tests now add, the CSS name is probably no more stable. The test should instead look up the stylesheet in telvane::page_files() by its mime, "text/css", using std::ranges::find with &wv::EmbeddedFile::mime as the projection. Then it requests that file's path.

I assert the lookup is not end() before using it, so a bundle without a stylesheet fails plainly. I rename the response variable to sheet so it doesn't clash with the iterator. The lookup needs <string_view>. The check itself stays as it was: status 200 and no Content-Encoding. The benchmark makes the same kind of move, picking the entry script as the largest file by brotli size instead of naming it.